Every `lf-scene import` writes its own NAME.scenes.json next to the scene. A show with several imported models has to combine those scene lists by hand before lf-props can build one scenes.bin from them. Users want the import to put its scene record straight into a shared scene list they name. A new file should be created on the first import, later imports should be merged into it, and the usual default params should be included. The tool should say what it did and what to run next. It must refuse, and leave untouched, any file that is not a scene list.

Today the import writes NAME.scenes.json into the output folder as a "SceneList" holding the scene's "ScenePack". The test fixture's `load` helper always reads `out/NAME.scenes.json`, runs it through `propertyTextFromJson`, and packs the result as scenes.bin together with the scene's .scn and .geo files and any listed textures. A show with two models therefore ends up with two list files, and the player reads only one scenes.bin. The import has no way to feed one list, so users merge JSON by hand.

I'm adding a `--scenes-json FILE` option to `lf-scene import`. The usage text already mentions it, and the tool includes a scene-list merge header. With the option, the import merges its record into FILE and does not write NAME.scenes.json. I prefer merging into a user-named file over having lf-pack collect every `*.scenes.json`, because the scene list stays a single editable source that lf-props builds. The pack side separately learns to leave NAME.scenes.json out when NAME.scn sits beside it, which covers the default path.

The messages need to distinguish the two cases. When FILE does not exist yet, the tool reports `"signpost.scn" written as a new scene list`. When FILE exists, it reports `merged into the scene list`. In both cases the tool follows up with a "next:" line that gives the `lf-props build FILE -o FOLDER/scenes.bin` command. The record should carry default params such as fog_percentage 100, so that a scene loaded from the merged list gets the same fog, background and ambient values a hand-written list would. For OBJ models the record should also keep its "Materials".

Two edge cases matter. First, an existing file whose "Type" is not "SceneList" has to be refused. The tool exits with status 1, prints `FILE: not a scene list`, and leaves the bytes unchanged, because overwriting a TextureList by mistake would lose work. Second, merging a scene name that is already in the list probably replaces that one record. That should get a look, but this test doesn't pin it down.

The fixture's `load` needs an optional `sceneList` path relative to the test folder. When it is given, scenes.bin comes from that path rather than from `out/NAME.scenes.json`. When it is empty, existing callers keep their current behaviour.

The new test imports an OBJ with its MTL and a PNG, then imports an FBX quad into the same `out/scenes.json`. It checks the first-import and merge messages, the next-step command, and that no per-scene list files exist. It then checks the list's Type, the quad's fog_percentage, and the signpost's Materials. It loads the signpost through the merged list and checks fog 100, bg_color 0x00181820, and ambient_color 0x00606060. Finally it confirms that the TextureList file is refused and left byte-for-byte intact.